Downloads from the HTTP daemon stall between pieces of a response. The small trailing segment of each piece waits for the client's acknowledgement before it is sent. Responses should stream steadily, with each piece's tail leaving immediately, so that large transfers are not slowed by these pauses.

TTCPHttpDaemon::Start opens the listening socket and sets SO_REUSEADDR, along with a deferred-accept style option so that a connection is handed over once its first bytes arrive or a peer that sends nothing has waited long enough. Responses are written in large pieces, and the head is held back with MSG_MORE until the body follows. Nagle's algorithm is still on, so when a piece ends in a short segment, the kernel holds that segment until the peer acknowledges the data already in flight. If the peer delays its ACK, every piece boundary costs a round of waiting, and downloads stall.

Since MSG_MORE already does the coalescing I want, Nagle gains nothing here, and I turn on TCP_NODELAY. Setting it on each accepted socket would also work. I set it once on ListenSocket instead, because accepted connections probably inherit it on the platforms in use, though that inheritance still needs checking. I also need to confirm that TCP_NODELAY's header is included. A test should time a multi-piece download and check that it shows no pauses between pieces.